The engine's start-up sequence (seed the random generator, fill the cosine table, select the main menu, load or apply the settings, make the two attractors) is written out by hand in the program's start-up, in the frame benchmark and in the test helper. The copies already differ in order. One shared start-up is wanted so that all three start the engine the same way.

Right now vyrMain seeds from the time, calls initCos, points currentMenu at MainMenu, loads the settings with readIniFile(&c) and allocates both attractors. The benchmark and the test helper do nearly the same but call menuInit instead of reading the ini. The helper calls menuInit before seedRandom. The benchmark allocates the attractors only after it has applied its own options. I'll put the sequence into one function in the start-up module, taking the seed and an optional commandline. With a command line it calls readIniFile. Without one it calls menuInit on the current menu. That way the benchmark and tests can keep fixed seeds (12345 and 5) and skip the ini file. The header needs cstdint for uint32_t, and the benchmark needs to include the start-up header.

Two orderings change. In the helper, seeding now comes before menuInit. In the benchmark, the attractors are made before MainMenu.visible, motionBlur, blendMethod and the RenderOptions overrides are set. I still need to check that allocAttractor does not read any of those, and that menuInit draws no random numbers. Otherwise the results shift. A test should check that a fixed seed with no command line gives the same attractors and settings as the old hand-written sequence did.